Each search and rewrite context keeps its own copy of the debug dump folder, and the code checks whether dumping is on with active() in every place it looks. The dump folder should have one owner, so that every search and driver uses that same folder. "Off" should mean there is no folder at all.

Today ContestoPonte, ContestoRicerca and OpzioniMosse each hold a DumpFolder by value. FinestraForm2::opzioni() builds a new DumpFolder every time it is called while ModoDebug is set, and it is copied on from there. Code that uses it asks dump.active(). TMan and TRic already turn it into a const DumpFolder* so they can pass it to the enumerators. With two forms in use, "is dumping on" can drift, and each copy carries a pointer to the ui. I am changing the fields to const DumpFolder*, null while debug is off. The window keeps the one instance as dump_ and hands out its address. Callers then test the pointer and dereference it.

In Tponte this means scriviPonti and scriviPonteOk are called only when ctx.dump is non-null, and they receive *ctx.dump. Because opzioni() now hands out the address of dump_, the pointer has to stay valid as long as the contexts that use it. The drivers (DoTman, DoTric) also change: they now guard writeDumpLines with the pointer. A test should show that no dump files are written when debug is off. With debug on, the bridge search should write both the ponti dump and one dump per accepted candidate.